The databank main window opens banks and edits records, but its Filter, quick search, bookmark, import, export, databank information and settings commands do nothing. The window has to run these itself. Filter should ask for the search, list the matching records and show what was filtered for. Quick search should narrow the tree as the user types. The Bookmarks menu should list the saved bookmarks and jump to one when it is chosen. Import and export should let the user pick nodes and files. The settings dialog should open from the window and apply its changes.

Today TXMLTreeForm derives from TBaseMainForm and TXMLTreeCore, and a header comment says that the filter, bookmarks, import and export, the settings and information dialogs and record properties plug in later through SetActionHandler. In practice the actions FilterTree, SearchNextRecord, SaveBookmark, ManageBookmarks, Import, Export, BankInfo and Settings probably have no handler, so the menus offer them and nothing happens. The feature logic now sits in a separate layer, TXMLTreeFeatures. It holds FilterCommand, FilterTree and the quick search timer, and its source file keeps AskBankFile as a free function of its own. That layer leaves the interactive parts to virtual hooks.

Instead of having each feature call SetActionHandler, I make the window derive from TXMLTreeFeatures and take TXMLTreeCore through it. The window then overrides the hooks: ShowFilterResults, ExecuteRecordSearch, ShowQuickSearchBox, ExecuteBookmarkManager, SelectNodesForExport, ShowBankInfo and BusyChanged. HideFilter is already overridden. This keeps the logic testable without widgets, and the window only supplies dialogs and display. Record properties are left to plug in with SetActionHandler, and the header comment has to say so. The settings dialog follows the same pattern through IConfigDialogOwner. FillConfigDialog and StoreConfigDialog carry the window's own state, and ConfigDialogShown does nothing. Its comment notes that a subclass may add pages of its own, so the main window can extend the dialog. The Settings handler calls ShowConfig and then UpdateCaption, because a setting can change the caption.

The FilterStatus panel needs real labels so ShowFilterResults can show what was filtered for. These are lFilter1, lFilterText, Label1, lFilterType, lCaseSensitive and lWordWrap. TXMLTreeFeatures brackets long work in a TBusy guard that calls BusyChanged(true) and then BusyChanged(false). The window answers that with the busy cursor, and a private RunBusy helper wraps the window's own long work the same way. Because TBusy uses a destructor, an exception inside FilterTree still restores the cursor.

The Bookmarks menu is rebuilt each time it opens, through aboutToShow. BuildBookmarksMenu removes only the actions that carry a "bookmarkID" property, so Save and Manage and the separator stay. It then adds one item per entry in BookmarkMenu(). Each item holds the target node's ID, not a pointer, so a bookmark whose node has since been deleted is resolved, or refused, by GotoBookmark when chosen. An '&' in a caption has to be doubled, or Qt would read it as a mnemonic. The quick search box feeds QuickSearchChanged on every text change.

I also add a reloadingSettings_ flag. When the settings dialog reloads the bank, the window must keep its recent-file lists in memory rather than rereading or clearing them. The flag lets the store and load paths tell that reload apart from a normal open. I need to check where the file lists are saved and read, and make sure the flag is always cleared afterwards.

The offscreen test harness gets a "filter MODE FLAGS TEXT" command that answers the dialog. It runs a recording editor that answers content matching through the same matcher the record editor uses. Tests should pin down the following. Phrase, all, any and regexp each list the right records. A regexp that does not compile gives a single error box and hides the filter panel. A filter with no matches hides the panel. The record being edited is saved before filtering, so text typed but not saved is matched. The bookmark menu keeps its fixed items across repeated openings. An '&' in a bookmark caption shows literally.